A finished download can leave a stray file on the device. If a document's record is deleted while its file is still downloading, the file lands in storage with no record naming it, and nothing ever finds or removes it. Resources downloaded for a deleted record have the same problem. There is also an ordering problem when a finished download replaces an older temporary copy: the old file is deleted before the record is saved to point at the new one. If the save is refused, for example because the disk is full, the record points at nothing. Orphaned files should be cleaned up, and no file should be removed before the record stops referring to it.

In `downloadSingle`, the completion block looks up the record by `objectID` in the main context. If the record no longer exists, the block just returns, and the file already written to `savePath` stays on disk. `downloadResources` behaves the same way: it sets the path and saves only when the record exists, and otherwise does nothing. If an earlier path sat under `/tmp/`, the block removes that old file and its converted copies right away. Only after that does it call `setFilePath` and save. A refused save leaves the record naming a file that is gone.

For the missing-record case I want a small helper that removes the incoming file, but only if no other record of the same entity still names it. Duplicates of one document probably share a single stored copy, so deleting the file blindly could take it away from a live record. The helper counts the records where the path attribute (`filePath` for `Record`, `path` for `Resource`) equals the relative form of `savePath`. It removes the file only when that count is zero. If the removal fails and the file still exists, it logs an error. Passing in the attribute name and fetch request lets one helper serve both entities.

For the replacement case, the removal of the old temporary file moves into `context.runAfterSave`. The `isFile` check then runs inside the callback, at the moment of removal rather than when the callback is registered. A refused save keeps both the old file and the record's reference to it. The same pattern is also needed in the file-opener reset and the `File` entity cleanup, so that every place that clears a path removes the file only after the save succeeds. I still need to confirm that `runAfterSave` runs only on a successful save and skips the callback otherwise.

Tests should cover several cases. First, deleting a record during a download removes the file that arrives. Second, a duplicate record naming the same path keeps the file. Third, the same two cases hold for resources. Fourth, when a save is refused (triggers that abort updates can simulate a full disk), the old temporary copy stays and the record still names it.